Every wrapped call pays for its argument binding before it does any real work. The binder hands back its result by value from a function with two return paths, so the slot array (and the overflow vector) can be copied or moved on each call. The general path also repeats the fast-path check that the caller has just made. Binding is on the hot path of every method, function and constructor call. I want it to happen directly in the object the entry point uses, with no copies. The accepted calls and the TypeErrors raised must stay exactly as they are.

Today the binding goes through free functions. For METH_FASTCALL the inline `bind` checks for the usual call: no kwnames, a count between `sig.required` and `sig.positional`, and a sane signature. If it is the usual call, it builds a local `BoundArgs`, fills `slots_` and returns it. If not, it returns whatever `bind_any` produced. Because the function has two different return paths, named return value elision isn't guaranteed, so a fixed `std::array<PyObject*, kMaxParams>` plus a `std::vector` can be moved on every call. `bind_any` copies the positionals and re-tests the same "no keywords, enough arguments" condition before the keyword loop. The tuple/dict `bind` used by `tp_new` has the same by-value shape. All three need friend access to `slots_`.

I'll make binding a matter of construction. The vectorcall form becomes an inline constructor that copies the positional pointers straight into its own `slots_` in the usual case. Otherwise it calls a private member `bind_any` that fills the same object. The tuple/dict form becomes an out-of-line constructor with the same body as before, working on members instead of a local. I'll delete copy construction and assignment so that no call path can quietly fall back to copying. The object is built in place by the entry point and read right after. I prefer this to keeping the free functions and relying on elision. Deleting copies would break their return-by-value. It also removes the three friend declarations.

`bind_any` now only runs when the constructor has already ruled out the usual call, so its early return goes away. It calls `check_signature` and `too_many_positional`, copies the positionals, stores any keywords, and ends with `check_required`. An empty but non-null kwnames tuple still lands in `bind_any` and just loops zero times. An oversized or inconsistent signature still takes the general path, where `check_signature` deals with it before any slot write. The raw `nargsf` is still cast to a count as before. I'm not changing how it is interpreted here.

The callers have to follow. `method_entry` becomes a direct `const BoundArgs bound(...)`. `function_entry` and `constructor_entry` pass a prvalue `BoundArgs(...)` to `Body`. With copies deleted, that only compiles if the bodies take `const BoundArgs&` or rely on guaranteed elision, so every Body signature and every other user of `bind` still needs a look. I'm also dropping the per-call `std::string` copy of the message id in the retry tracker. It can take the view from `str(0)` directly, and a pre-hashed string key type can be bound as an argument too.

Tests should cover both paths, checking results and the exact TypeError text: a positional-only call with all required arguments, one with optional arguments omitted, keyword arguments, a missing required argument, too many positionals, and constructor calls with a kwargs dict. A compile-time check that `BoundArgs` is not copy-constructible would lock in the no-copy requirement.